When I edit an antenna input deck or pattern file in another program while the viewer is open, the viewer does not notice. I have to quit and start again to see the new results. The menu and the pattern plot should take in a changed file by themselves once the write has finished, and redraw. While the program is busy, the screen should stay up and keep responding to window events. Pointer-driven scrolling should apply only on screens that scroll.

Right now the console only offers pollKey and waitKey. waitKey loops until a key arrives, so a menu blocked in waitKey has no way to learn that a file changed. It also has nothing to wake the host's event wait except input. I want the console to hold an optional ChangeSource. Setting one also gives its descriptor to the host through setWakeDescriptor, so the wait can end on a file event. A new wait returns keys::kFileChanged only once the source reports the change as settled, which avoids reloading a file that is half-written. Passing nullptr clears the source, and the menu resets it on exit through a scoped holder. Keeping this inside the console avoids a separate poll thread or checks scattered through every viewer loop.

Two smaller needs come up at the same time. The reload takes a while, so keepShown presents the screen and handles host events without taking a key. A pointerNavigation flag lets front ends map the wheel and drags to PgUp/PgDn and the arrows. setMode clears the flag so a new screen never inherits it.

Tests should check that a change is reported only once settled, that keys still come first, that clearing the source stops change results, and that the flag resets on every mode change.